Offline enhancement writes the enhanced MP3 copy but tells the caller nothing about how long that copy is. Callers that need the result's duration must reopen and measure the file. The offline render should report the length of the copy it just produced, in seconds.

Today processOffline in VoiceEnhancerEngine renders into a temporary file, moves it into place with FileUtils::replaceAtomically, calls temporary.keep() and returns void. The engine already tracks `written`, the number of samples it wrote at kOutputRate, so the duration is known at the end of the render. The header comment should say the value is the copy's length in seconds: its samples, as players read them, as many as the source's. Returning written divided by kOutputRate is cheaper than decoding the file again. It also makes the count of written samples a promise, so the Info frame has to report that same count to outside decoders.

The return comes only after the atomic move and keep(), so no length is reported when the move fails and an Error is thrown. Callers of processOffline, including enhanceAudioFile's future, probably need a look to see whether they ignore or use the new value. Tests should check that the returned seconds match what the decoder reads back from the copy. They should also check that other readers agree on the sample count, which matters at edge cases such as a file cut short by a size limit.